A skin folder should only be able to pull in files from inside itself. An absolute path such as /etc/passwd is already refused, but a link placed inside the skin folder that points somewhere outside it is probably still followed, so a skin can load a file from elsewhere on disk. Such a reference should be refused like any other bad entry. The affected control (for example the cover frame bitmap) should fall back to its default, and the skin's problem report should name the section.

The test BadSkinFallsBackPerControlAndSaysWhatWasWrong writes a deliberately broken skin. It has a missing or broken bmp, an oversized png, an absolute KeyImage path and a missing NoCoverImage. It then checks that each control falls back and that file.Problems names every offending section. Path containment is covered only for the absolute-path case. A relative name that resolves through a symlink to a target outside the folder passes a plain prefix check on the path as written. So the resolved location has to be compared against the skin folder, probably by canonicalising both, not just the string in the ini.

I'll extend the same test instead of writing a new one. It already builds the skin directory and collects the report, and every refused-path case belongs to it. I add a [CoverFrame] section whose CoverFrameBitmap names link.bmp, and create that link in the skin folder with QFile::link, targeting outside.bmp in the parent temporary dir. The link creation goes under ASSERT_TRUE so a platform that cannot make the link fails loudly instead of passing vacuously. QFile is not yet included, so that header is needed.

The test should pin down two things. CoverFrameBitmap must stay null, and "CoverFrame" must appear in the joined report alongside the other sections. I still need to check whether outside.bmp exists as a readable image. If it does not, the bitmap could be null simply because the target is missing, not because the link leaves the folder. Ideally the target is a valid bitmap, so the refusal can only come from the containment check. The loader side probably needs the resolved-path check wherever skin image paths are resolved, so that every image key gets the same treatment.